When two programs enter an enrolment for the same cow at the same moment on a SQL Server farm, both can count no open enrolment and both insert one. The result is two open enrolments for one cow. A second entry of the same cow should wait for the first to commit and then see it.

Enrolments::enter opens a transaction and calls openEnrolmentCount for the serial before it inserts. On SQLite that is enough, because a write transaction takes the write lock when it begins. SQL Server reads at read-committed, though, so two concurrent transactions both read zero open rows and both insert. The fix belongs to the engine. I'll give the engine interface a virtual that returns a statement with one ? for the cow's serial. It defaults to empty, so SQLite runs nothing extra. The SQL Server engine returns a SELECT on P_Work with UPDLOCK and HOLDLOCK for that Serial, which locks the key range through the Serial index even when the cow has no rows yet.

Raising the isolation level of the whole transaction would be broader than this needs. Enter runs the statement first in the transaction and fails with its error if it does not run. Two programs that wait on each other end in a deadlock victim, which the user is probably told as a busy farm; that still needs a check. The statement-listing code should list this text too. A test should pin that SQLite returns an empty statement and that the SQL Server statement prepares with one bound value.